The scripted platform behind the form tests cannot answer two questions the disk test now needs answered. A test cannot run a check at the exact moment the program reads the clock, so it cannot tell whether the written file is already flushed when timing stops. The screen state saved with each message box also omits Label4's caption, so a test cannot see whether the progress text is up. The fake should expose both, and its clock, message-time actions and label state should be simpler to set up and read from tests.

Today the fake keeps labels in a map keyed by LabelId, with separate setters for caption, visibility and enabled state. ShowMessage appends the prompt, style and title to messages_. It also builds a parallel string in screen_at_messages_ from the pointer, Label1's enabled flag and Label4's visibility. Label4's caption never reaches that string. SecondsSinceMidnight returns clock_ readings in order and repeats the last one once the list is used up, and nothing runs when a reading is taken. Actions that should fire while a box is open live in message_actions_, keyed by message index.

The program only ever touches Label1's enabled flag and Label4's visibility and caption. So I am replacing the map with three plain fields and moving the setters next to them, probably inline in the header; that needs a check against the interface. One Screen() helper formats pointer, on/off, shown/hidden and then the caption. Each message stores its own screen string, so the parallel vector goes away. The full-size disk test can then expect strings like "0/off/hidden Label4" and "0/off/hidden " followed by the progress caption. A separate snapshot list could drift out of step with the messages, which is why I prefer storing it on the message.

For the clock, I am making the readings a public `clock` vector and adding an optional `at_clock_reading` callback that runs before each reading is returned. The test sets the readings to 86399 then 14, which crosses midnight. Its callback records unflushed pages of the test file, so at the reading that ends the write it sees whether anything is still dirty or in writeback. The last-reading-repeats behaviour stays. An empty list was never guarded and still is not. The message-action map becomes the public `while_message_shown`, which tests fill directly.

Smaller tidy-ups: ProcessPendingEvents drops its early return on an empty queue, since swapping and looping over nothing costs the same. EndProgram leaves this file, and I still need to check where it ends up defined. Tests should pin the three screens in order, including the caption, and check that the callback fires once per reading. They should also pin that the events count still rises even when nothing is queued.